White does not survive a trip through the CIE L*a*b* pixel format. Converting pure white into lxCIELab stores L as 250 instead of the byte's full 255, and converting it back yields gray 249 instead of 255. Every other gray comes back slightly darker too, because part of the 8-bit range for L goes unused. A black-and-white image sent through Lab turns visibly off-white. L = 100 should fill the byte. White and black should then round-trip exactly, and every gray should come back within one level of where it started.

Today the conversion into lxCIELab maps L* from 0–100 onto 0–250. The known-value test shows this: white gives an L byte of 250, and red (L 53.24) gives 133. Reading 250 back means L = 98.04, which comes out as RGB 249,249,249. So a 1-bit white pixel taken through 24-bit RGB into Lab and back lands at 249. The top five byte values of L are never produced by conversion from RGB. LabToRgb already treats a byte of 255 as white, which the test calls clamped. Under the present scale that byte means about L 102, beyond the range.

The fix is the scale itself: L should map 0–100 onto 0–255, so the byte is L × 2.55. One alternative is to keep 250 and nudge the read-back rounding upward. That only hides the error at the top end and still spends about 2% of the quantisation range on nothing. Using the whole byte fixes white exactly and gives finer steps to every gray. With the new scale, red's L byte becomes 136 (53.24 × 2.55 ≈ 135.8). Its a and b stay at 80 and 67, because those channels are not touched. LabToRgb of {255,0,0} still gives white, now as exactly L 100 rather than an out-of-range value. I still need to check anything else that reads or writes lxCIELab bytes, such as codecs storing Lab data. They probably assume the same L scale and must agree with the new one.

Edge cases are the two ends and the middle. Black is 0 under either scale, so it stays exact. White must become {255,0,0} in Lab and 255,255,255 on return. Mid-grays still go through an 8-bit L with nonlinear lightness, so a few levels can land one off. I do not want to promise exactness there.

The tests should pin down several things. The one-bit through 24-bit path now stores 255 and reads back pure white. RgbToLab of white is exactly {255,0,0}, and red's L byte is 136. A new ramp test converts all 256 grays to Lab and back. It asserts every channel is within 1 of the input and that black and white are exact. It also requires at least 240 of the levels to be exact (I expect 241) and checks that the L byte stored for 255 is 255.